Every backup in the main list that is not locked shows a blank picture, so you cannot tell at a glance whether it holds the system part, the custom part or both. Unlocked rows should show what they hold, and locked rows should keep their lock pictures for the current tab.

Separately, a scheduled backup that starts minimised never shows its status window. When the user restores the main window while that backup runs, its status window should open once. It should not open during the countdown before the run. It should open again for the next unattended run.

Right now a row's look comes only from `ListIcon`, which has Blank, Lock, LockS and LockC. Lock, LockS and LockC tell you about the backup's lock on the current tab. Blank tells you nothing about the backup itself. The existing test `TypesIconsAndLockCaptionsByTab` pins the icon keys, the type column and the lock captions per tab, and I want that behaviour unchanged. So I will not widen `ListIcon`. Instead I will derive a separate picture from the row. If the row is locked, the picture follows the lock icon: Locked, LockedSystem or LockedCustom. If the icon is Blank, I look at the catalogue record for the slot and use `hasSystemPart` and `hasCustomPart` to choose Both, System or Custom.

Keeping this derivation in `MainWindow` gives the view a plain enum to turn into an icon name. The model stays testable without Qt. The one awkward case is a row whose slot is outside 1..kMaxSlots, where there is no record to read. There I fall back to System rather than index the records out of range.

For the test I extend the existing case table with an expected picture for each case. This gives me the lock cases across tabs without building a new fixture. Tab 1 bravo is "locks", so its picture is LockedSystem. Delta on tab 1 has type "S" and no lock, so it is System. Bravo on tab 3 is unlocked, so it is Both. I also add a small test with three unlocked backups, one custom only, one with both parts and one system only. I compare the names to their pictures as a map so that sort order does not matter. The fixture's `add` fields are probably slot, name, date, a system flag and custom letters, but I still need to check that against the fixture before I rely on it.

The restore behaviour needs a small state machine on the model, `statusWantedOnRestore(minimized, countingDown)`. It answers true only when the window is not minimised, an operation is busy, the run is unattended, no countdown is running, and the status window has not already been shown for this run. When it answers true it marks the status as shown, so the next call answers false. `operationEnded` clears that mark so the next unattended run can show its status again.

A run the user started answers false, because its status window appears anyway. The window code still has to call `statusWantedOnRestore` on restore and call `operationEnded` when an operation finishes. I need to check where those events fire.

The test walks the conditions in order. A run the user started gives false. Unattended but idle gives false. Counting down gives false, and still minimised gives false. Then it gives true once, then false, and after `operationEnded` it gives true again. Alongside this I am moving the hint indexes into a shared `hint` namespace, with a count replacing the literal 33. The model's Lock index and the view's private enum then stop duplicating each other. That part needs no new test beyond the existing check that `hints()[6]` matches the lock hint.